When a game script throws the same error on every frame, the player writes that error to the console and the log file once per frame, sixty times a second for as long as the game runs. That floods the output and buries everything else. A repeated error should appear a few times and then be folded.

Right now every log line goes straight through writeLine. It looks up the tag, writes to the console and writes to the log file, all with no memory of what came before. So an onTick that throws produces one "JS Error: Error: boom" line per frame. I want identical lines that repeat within a few seconds folded into a count instead of written again. I'll route writeLine through a LogFolder held under its own mutex and keyed on a steady-clock time, so wall-clock jumps can't break the folding. Then I write whatever lines it returns. Those writes happen outside the lock, because a console sink may log itself and would deadlock otherwise. The header comment for logMessage needs to mention the folding.

The test runs a player headless for 120 frames with an onTick that always throws. It should check that the exit code is still 0 and then count the error lines on stderr. There must be at least one, since the error must not vanish, and no more than 11 out of 120. The bound is deliberately loose: it pins folding down without tying the test to the folder's exact thresholds or to frame timing.